Several settings test sources no longer match the project's formatting rules. A number of assertions and helper calls run past the column limit the formatter now enforces, so a format check flags these files and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the settings main-page tests, and the neighbouring settings tests, brought into line with the formatter's output so that a format pass leaves them unchanged. No test should change what it checks. Every expectation, string and call must stay exactly as it is.

The tests in this file exercise the settings main page. They check the row titles a guest and a signed-in member see, the reward cell's coin label, the cache size shown in the "Delete Cache" row and its "Deleting.." state, the refusal toast when signing out during a package import, and the rows that push the feedback and about screens. The logic is fine. The issue is layout: several statements have lines that are now longer than the formatter allows. These include the guest and member `EXPECT_EQ(titles(...), (QStringList{...}))` checks, the `qobject_cast<KXSettingRewardCell*>` lookup, the `waitUntil` lambda on `deleteCacheItemString()`, the two `detailTextLabel()->text()` comparisons, the toast comparison and the `className()` check.

The cause is probably a narrower column limit in the shared formatter configuration, or lines written before that limit was enforced. In either case the fix is to let the formatter decide the breaks. I won't hand-pick a style of my own. If I wrapped these lines by hand in some other shape, the next format run would rewrite them again, and that is the churn I'm trying to remove. So I break each long call where the formatter would. Arguments move to a continuation line aligned under the opening parenthesis. Where even that doesn't fit, as with the member title list, the whole argument list drops below `EXPECT_EQ(`. An over-long initialiser such as `auto* reward =` breaks after the `=`.

Nothing semantic may move. The strings I have to keep byte-for-byte identical are the test's assertions: "Recommend friends to Tessel", "Want Comment? Go Tessel", "Deleting..", "Packages are still being downloaded, please wait ..." and "FeedBackViewController". The extra parentheses around each title-list `QStringList{...}` literal have to stay. Without them the commas inside the braces would split the macro arguments for `EXPECT_EQ`. I also need to check that the string literals themselves are never split or joined. Only the whitespace between tokens should change. The `ASSERT_TRUE` around the `waitUntil` lambda stays an `ASSERT`, and the `ASSERT_NE(reward, nullptr)` still guards the dereference after it.

Other test files in the settings area have the same over-long lines, so they get the same treatment. In the road test, the `<< app.lastFailure()` stream moves to a continuation line. The long `server().state().row(...)->value(...).toVariant().toInt()` chain is laid out one call per line. In the favourites test, the `removeWhere`, `insert`, `setOverride` and `lastRequest(...)->formValue` calls wrap the same way. The profile-screens header also gains new identifiers and an updated comment in the same pass. That header is an ordinary content edit and needs its own look, so I keep it apart from the reasoning about layout here.

The edge cases I care about are the macro boundaries and any comments next to changed statements. A line break inside a gtest macro argument is harmless. A stray comma or a lost parenthesis during a manual touch-up would not be, so I would rather run the formatter over the files than edit by hand. Then I read the result back to confirm that only whitespace differs.

For verification, no new test is needed, because behaviour must not change. Two things pin it down. First, the formatter's check mode should report these files as clean, and a second format run should produce no further edits. Second, the whole settings suite should build and pass exactly as before, with the same set of tests, since a pure re-layout should not turn any test from passing to failing.